The aurora pass is still counted as drawing on every tile above 0.7 of the height. Its curtains fade out by 0.52 of the height, and below that only the odd star draws, so most tiles in that band get redrawn for nothing. I want aurora tiles between 0.52 and 0.7 of the height to count only when a star can reach them. The check must stay conservative, because a skipped tile that does draw would leave a visible gap.

Right now `aurora_may_draw` returns true whenever a tile's top centre is above 0.7 of the area's height, plus slack. Only below that line does it look for lit-window tops within the glow reach. That band treats the curtains and the stars as one thing, but the curtains end at 0.52 of the height. From 0.52 down to 0.7 the only thing drawn is stars. Each star sits inside a 26-point cell whose hash is above 0.86, and it lights at most 1.6 points around its centre. So I lower the unconditional line to 0.52. Between 0.52 and 0.7 I walk the star cells that a tile's centres, widened by a reach of 2 points scaled plus slack, could touch, and I call `hash21` on each cell. That is cheap and exact, and a small margin is all the approximation I need. I set the floor a hundredth below 0.86 so that a cell whose hash lands right at the threshold in the rasteriser still counts.

The hash is the same prelude hash the frost pass already mirrors as `frost_twinkle`. Rather than copy it, I rename it `hash21` and note in the header that frost twinkles at 0.992 and above while the aurora's stars need more than 0.86. `twinkle_cells` and the test that recomputes twinkling pixels then call the new name. The aurora test needs new cases. One is a tile straddling 0.52 of the height. One is a tile below that line whose cell holds a star, which should draw. The last is a tile at the same height with no star cell nearby, which should not.